Several test files no longer match the project's automatic formatting style. They have wrapped arguments, initializer lists and continuation alignment that the formatter would lay out differently. They should be brought into line so the formatting check stays clean and later edits don't pick up unrelated whitespace noise.

In the coordinate-systems test, the EPSG:5703 case puts the first two Case arguments on the line with `Case{` and breaks the long message string after them. Its continuation string is aligned under the message rather than under the first argument. The formatter instead wants a break right after the first argument when the arguments don't fit, with each later argument aligned beneath it. The other test files have the same kind of drift: a ternary continuation off by one column, a bin-packed list of twelve Case entries, a long EXPECT_TRUE, and a nested QStringLiteral chain. All of these should be one element per line or wrapped at the call.

This is whitespace only. No strings, expected messages or case orders change, so the tests keep asserting exactly what they did, and I'm not hand-tuning anything. The way to pin it down is to rerun the formatter check and confirm it reports no diffs. The existing tests should still pass unchanged.